Solving with a factor, and applying its Q factor through qmult, should accept any dense NumPy array the user passes as the right-hand side. That includes a view at an odd byte offset into a larger buffer, such as np.frombuffer(..., offset=1). Such a view is contiguous but not aligned, and the result should match what the same data gives when it is aligned. The dense path of solve also looks up Python attributes several times per call, which adds up for small, repeated solves. It should read an ndarray's shape and dtype cheaply.

For the dense case, solve currently reads ndim, shape and dtype through Python attribute access. It compares dtypes with not_equal, and column_major wraps the operand in a Buffer, which is returned only to keep a view alive. column_major copies the array through numpy.asfortranarray only when the layout is wrong: C-contiguous for a vector, F-contiguous for a matrix. It never looks at alignment. An unaligned view that is already contiguous therefore goes straight through, because asfortranarray has nothing to fix and would hand back the same array anyway. Its data pointer then reaches dense_header and CHOLMOD as a double or complex pointer at a misaligned address. I can't see from here what Buffer itself does with such input. Either way, the layout check alone can't catch it.

The fix is to read the ndarray directly with the NumPy C API. The contiguity test becomes PyArray_IS_C_CONTIGUOUS or PyArray_IS_F_CONTIGUOUS. After that I add a separate PyArray_ISALIGNED test. If it fails, I make an explicit PyArray_NewCopy in Fortran order, which is also contiguous for a 1-D vector. I can't lean on asfortranarray for this, since it won't copy an array that is already F-contiguous. The check comes after the layout step, because the layout copy is always aligned and needs no second copy. A NULL result from NewCopy must raise through nb::python_error.

Once the Buffer is gone, nothing else needs to hold the memory. The caller's nb::object (bv in solve, Xv in qmult) is replaced in place by whichever copy is made, and it stays alive across solve_core or qmult_dense_header. column_major can therefore return void. Both call sites change to match, and the comment in the header shifts from "the returned view keeps the memory alive" to the array itself doing so. dense_operand still takes a Buffer. I'll leave it alone for now, but it probably deserves the same look later.

In solve, I only take the PyArrayObject cast seriously when dense is true. Sparse inputs keep the attribute path for ndim, shape[0] and the dtype comparison. The row count is PyArray_DIM(array, 0), read after the ndim check has ruled out 0-d input. The mismatch message still shows b.attr("shape"), now computed only on the error path, so the text doesn't change. For the dtype test on dense input I use PyArray_EquivTypes against the factor's own descriptor, which counts equivalent spellings of a type as equal. A non-native byte order doesn't count as equivalent, so it falls through to can_cast and the existing conversion path, which is what we want. When the types differ, the dtype object is fetched lazily just for the error message and the cast.

All of this depends on the NumPy C API being initialised. The module's init therefore has to call import_numpy before anything registers. Nanobind's ndarray include goes away, and the array builders (array_1d and the 2-D adopt_dense_values) move to a wrap_array helper with explicit byte strides. For a column-major result the strides are sizeof(Entry) and d times sizeof(Entry). Nanobind counted those same strides in elements, so the conversion needs care.

Tests should build misaligned float64 and complex128 views through np.frombuffer at offset 1, both as 1-D and as 2-D F-ordered arrays. Results from solve and qmult on these should match the aligned copies. I also want a C-ordered 2-D input, a non-contiguous slice, and an input with an equivalent but differently spelled dtype. The shape-mismatch error text under transpose should be pinned down. A 2-D solve result should come back with the expected shape and values, which checks the new byte strides. Finally, passing a read-only or misaligned input must leave that input unmodified.